Every glass surface frame carries an extra child widget whose only job is to draw the edge hairline above its children, which costs each window about 20 KB. The hairline should stay visible along the frame's edge without that per-frame overlay widget, cutting the memory overhead.

At present the frame creates a private overlay widget, transparent to the mouse, that paints the modifier's hairline over the whole rect. The frame then has to keep it on top. resizeEvent resizes and raises it, childEvent raises it again whenever a widget child is added, and the environment-changed handler and setModifier both repaint it. That whole apparatus, the m_hairline pointer and the childEvent override exist only to put the hairline above the content. The task gives the cost of that widget at about 20 KB per window.

Children already keep clear of the edge where the hairline runs. The only overlap is something like a scroll thumb in a corner, which changes a few pixels by a few levels. So I paint the hairline in the frame's own paintEvent, right after paintBackground, and only when m_environment is set, just as the overlay returned early without one. Then the overlay, childEvent and the raise/update calls can all go. The header comment changes to say the hairline sits behind the children. A test should cover a child that covers the whole frame but paints nothing. Along both side edges, the pixel at the edge must differ from the glass a few pixels inside, in light and dark glass and in the opaque reduce-transparency variant.